The test file for the file window and the batch run's closing has picked up formatting damage. Trailing comments on long lines have pushed the formatter to split calls awkwardly, leaving a lone argument on its own line with the comment trailing after it. Several related booleans are declared and checked one per line when a single statement would read as one thought. I want this file tidied to match the style of the other test files: comments above the line they explain, and related flags grouped. The tests must check exactly what they check today.

Right now three places in this test have a trailing comment that overflows the line. The formatter handles that by splitting the call. One is the write of "a9.csv". Another is the `setFolder(f.folder)` call, with its note that the folder last open is not a file, not even at first. The third is the pair of tree checks with "no other" and "no pipe" tacked on. Each comes out as a call whose argument, or expected value, sits oddly apart from it. Reading the intent means scanning to the far right of the line. The fix is to move each comment onto its own line just above the statement, written as a full sentence. The tree comment can cover both checks together: neither "other" beside the folder nor the pipe in it. Each call then fits on a single line again.

The closing test declares `tooLate` and `shownRunning` on separate lines. After the dialog is gone, it verifies `shownRunning`, `!tooLate` and `!f.runner.isRunning()` as three separate `QVERIFY`s. I want to declare the two flags in one statement. I also want the three checks folded into a single `QVERIFY` joined with `&&`, with the existing note about the wait moved above it. The cost is diagnostic: a failure no longer says which of the three conditions broke. I accept that, because the three together state one outcome, a closing that wasn't held up and left nothing running. The checks that come after stay as separate `QCOMPARE`s, so their messages still show values: the runner's list being null, and the board's data written.

I considered reflowing the comments to shorter trailing ones, or raising the line-length limit. But the neighbouring test files are moving the same way, with comments above and folded helpers and checks, so consistency favours the above-the-line form.

Nothing about behaviour should change. The expected name lists stay identical. That covers "A.csv", "a10.csv", "a9.csv", "b.csv", "c.csv"; "files"; "sub"; and "d.csv". The same `QTRY_COMPARE` and `QVERIFY` calls guard the same states. The only check to make is that the suite still passes and the formatter leaves the file alone afterwards.